The report command hard-codes the demo instance's login and password in its own file, even though that account exists only inside the simulator. If the simulator's demo scenario changes its credentials, the CLI silently breaks. The demo login should be defined once, by the simulator that owns it, and reused from there.

Right now the CLI's anonymous namespace declares kDemoLogin as "sa" and kDemoPassword as "secret". RunReportCommand uses them when it starts an in-process sqlsim::Server on DemoScenario(), binds it to 127.0.0.1 on an ephemeral port, and fills in credentials. The scenario and the login that the scenario accepts belong together, but only the scenario lives in sqlsim. The password lives in the CLI, so the two can drift apart without any sign. The fix is to move both constants next to DemoScenario() in the sqlsim header as inline constexpr values, and have the CLI refer to sqlsim::kDemoLogin and sqlsim::kDemoPassword.

I could instead give Server an accessor or make DemoScenario return the credentials. Plain constants keep the change small, and they make no change to Server's interface. The values stay the same, so behaviour does not change. Other users of the demo login, such as tests or other commands, probably repeat the literals and still need a look. A test should check that the demo report run still logs in to the simulator.